Player reports are drained awkwardly today: the GUI thread takes a fixed batch and sets a timer to come back for the rest, while its own-thread paths drain until the ring is empty. I want a single drain that takes exactly what is waiting at that moment. The UDP flood test must still show that a flood of patch steps reaches the window.

Today `deliverReports` pops at most `DRAIN_BATCH` reports, logs losses, and calls `announceLater` (`mAgainTimer`) if more are waiting. `deliverAllReports`, which `report`, `reportNames`, `reportValues` and `processEvents` use on the player's own thread, pops until `pop` fails. That means two drains, an extra timer, and a loop that could keep chasing an audio thread that refills the ring. I'll replace both with one drain that reads `waiting()` once and pops that many. Anything the audio thread adds meanwhile wakes the reader again, so the batch constant and the timer can go. I'm relying on the receivers being connected queued, so each emit only posts an event. That is worth confirming for every connection.

`waiting()` becomes readable from any thread, and the player exposes it as `waitingReports`. The flood test can't count steps while the GUI thread is busy with something else, because they sit in the ring. It should watch waiting plus lost reports settle above 1000, then go back to the event loop and wait for the steps. The ordering test should push more buffers than `CAPACITY` holds, so delivery spans several drains and order is still checked.